Pasting spreadsheet rows works only when the clipboard's table description comes from a Windows spreadsheet. Tables copied from LibreOffice Calc under Linux, with LF line ends and the sheet name as the title, are not recognised. They should be, and their row count should be reported. The paste code also needs the table's column count, so it can decide how to read the rows.

Today GetExcelClipboardRowCount accepts the DIF format only when the text holds "EXCEL" and "TUPLES\r\n0,". It then reads the number after that marker up to "\r\n". A Calc header has TABLE, VECTORS, TUPLES and DATA entries but no "EXCEL", and its lines end in a bare LF, so it fails both checks. I keep the Windows marker test on the raw bytes. I also normalise CR LF to LF and accept a text that starts with "TABLE\n0,1\n" and contains the VECTORS, TUPLES and DATA entries. Any title after that header is fine.

With the text normalised, one helper can read the number after "<name>\n0," for both TUPLES and VECTORS. If the number is not a valid integer, or there is no line end after it, the result is 0 while the function still reports a table. That matches how rows behave now. A new declaration, GetExcelClipboardColumnCount, exposes the column count. The list-paste code probably uses it to choose between the 2-to-5-column and 14-or-15-column layouts.

Another file has a local check for which rich clipboard kinds the parsers can read. I move that check into the header as a constexpr IsParsableRichClipboardKind so both callers share it, and the main window switches to it.

Tests should load real Calc DIF files and pin their column and row counts, for example 3 by 3 and 15 columns by 2 rows. They should check that GetClipboardKind reports a spreadsheet, that the Windows sample still gives 3 columns, and that an empty clipboard returns false.